Several module-level check steps in the step table still have no check behind them, so they never run during the module checks. These are the dip flux head combination check, the insert-order product index check, the tray feeder head and reject conveyor stage checks, the special feeder checks (single vibration stick, belt stick, segment, stacked tray feeder, hexa, bulk case change) and the radial feeder check. Their findings should now be reported. There is one exception. On auto-tool heads the two stick feeder checks cannot be judged yet, so they should trace that the step was skipped instead of flagging every stick feeder.

The step table pairs each step number and operation name with an answer use, a flag and a check pointer. A null pointer means the check has not landed. Steps 47, 56, 67, 71, 82 to 85, 87, 88 and 129 are all null today, so the runner passes over them. The module data class now has member functions for each of them, all taking only an ErrRec*. ChkDipFluxHeadCombi picks the Flux121 permission when the first program flux unit has recognition code 121. IsCheckInsertOrderProductIndex reports 0x54AE when a later placement's product index is lower than the one before it during shift production. The rest cover the special feeders, the tray feeder head and the reject conveyor stage.

Most of these fit the existing Module<&M::...> adapter. That is the same form already used for CheckPanelStopPosOffset and CheckFixPlacementPitch, which take no trace id. ModuleWithFlag is for the members that take an int trace id, like ChkDipFluxHead and ChkStackHead. None of the new members have that parameter, so it does not apply here. Wiring those rows is just a matter of swapping nullptr for the adapter. Answer use and flag stay as they are.

The two stick feeder steps, 82 and 83, need more care. On auto-tool heads, HeadType1 20 or 25, the check has to compare against the tool kind of each feeder's placements. The placement unit does not hold that yet. Run as-is, the check would probably report every stick feeder on such a head, which is noise rather than a finding. I could put the head-type test inside CheckSingleVibStickFeederByHead and CheckBeltStickFeeder. I would rather keep those members describing the real rule and put the skip in the table glue. Once the placement unit carries the tool kind, the glue goes away and the members need no edit.

So I'll add a small template beside ModuleWithFlag, keyed on the member pointer like the others. It looks up the unit by index and returns 0 if there is none, matching what I expect from the existing adapters. It reads Record(). For head type 20 or 25 it calls TraceSkippedStep with the operation's full name and returns 1, so the step passes. Otherwise it calls through to the member. The trace name is chosen by comparing Op against the belt member pointer. With only two instantiations that is enough, though a third user would need a better mapping. When Record() is null the wrapper falls through to the member. The member should then raise its own no-record handling, as its siblings do, but that still needs a look.

I also want to check a few things in the members, not in the table. The insert-order check skips any placement whose index cannot be read. It returns on the first inversion, giving the 1-based position of the later placement. With a total of one or fewer it does nothing. The header also declares private helpers, the head-pair reporter and the WG and head-type variants of the stick feeder checks. Their bodies must exist for the link to succeed if anything calls them.

Tests should pin down the following. Each newly wired step now runs and its error code reaches the record. On a head of type 20 or 25, steps 82 and 83 return 1, raise no error and trace "CUnitCoreModuleData::CheckBeltStickFeeder Skipped" or the single-vib equivalent. On any other head type they defer to the member. Step 47 should choose the Flux121 permission only when the first flux unit's code is 121. Step 56 should flag a descending product index only in shift production, naming the later placement's position and index.